The test helpers that read table Names and run an integrity check open the database read-only, as another program would. After a writer is killed mid-run, the database is left with a write-ahead log that needs recovery. A read-only connection may not be able to do that recovery, so crash tests cannot check what survived. The helpers should still see the committed data after such a kill.

Both `ReadNames` and `IntegrityCheck` call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That works when the writer has closed cleanly. When the writer is killed, it leaves a write-ahead log behind. Recovering that log and rebuilding its index needs write access, and a read-only connection probably cannot do it. The open may still succeed, and the failure then shows up at the first query, so `ReadNames` reports a failure or an empty table, and the integrity check gives an error string instead of a result. The fix is to open with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`. That lets the connection recover the log. It also keeps the open failing on a missing path instead of quietly creating an empty database, so the existing "cannot open" failure paths still mean something.

The helpers still only run SELECT and `PRAGMA integrity_check`, so they write nothing beyond the recovery itself. I also update the comment on `ReadNames` to say why the read-write mode is needed, so nobody "fixes" it back to read-only. A test should kill a writer partway through, then confirm that `ReadNames` returns the committed rows and that `IntegrityCheck` returns "ok". It should also confirm that a nonexistent path still fails to open and does not create a file.